Help > Help and the web-link item hand their target to the desktop, but if the desktop has no program to open it, or that program fails, nothing visible happens. The user clicks and gets no file, no page and no explanation. When the opener is missing or ends with an error, the user should see a message naming the help file (or address) and the reason. The menu tests should also stop depending on the machine: they should check what is actually passed to the opener and what each failure looks like, without anything appearing on screen.

Today the menu tests register a `UrlRecorder` through `QDesktopServices::setUrlHandler` for the http, https and file schemes, and remove it in TearDown. The Help and web-link items then appear to succeed whenever the recorder receives a URL. This only proves that the form asked Qt to open something. It never exercises what happens when the desktop cannot do it. My reading is that a desktop-services open gives little more than a yes/no and says nothing about why it failed, which is probably why the form has no message for that case. The scheme handler also hides that path completely in tests.

I'm moving the opening into a launcher that starts xdg-open itself and watches the process until it ends. That gives two failure causes that can be told apart and reported: xdg-open not installed, or xdg-open ending with an exit code. The user then sees "The help file could not be opened.", the path, and a reason sentence such as "No program to open it was found (xdg-open ended with exit code 3)." The HelpCommands functions take the launcher and a show callback instead of an open functor. The unit tests in the other test file already pin this down with a `SearchPath` limited to a temporary folder.

In this test file the fixture can't inject a launcher into the form. Instead it controls PATH. SetUp creates a `bin` folder inside the fixture's temporary directory and points PATH at it alone through an `EnvGuard` held in a `std::optional`. Each test then drops a `FakeOpener` there with the exit code it wants and reads back the arguments it received. Because the opener is asynchronous, every check that follows a started opener must first wait until `DesktopLauncher::Watched()` returns to zero. These waits use the event-loop pump so the process-finished notification is delivered. TearDown does the same wait, with the 8000 ms limit, before it restores PATH, so that no opener outlives the test or sees the machine's real PATH.

The help test needs the edge cases spelled out. With the help file missing, the user gets "HelpFile not found!" with the path, no process is watched, and the opener records nothing. With the file present, three cases run, each with its own temporary bin folder and PATH guard. With no opener on the PATH, the message gives the not-installed reason. With an opener that exits with code 3, the help path is still passed to it and the exit-code reason appears. With one that exits with 0, no message is shown. Switching to a second language whose help file is Manual.pdf should pass exactly that path. The web-link test checks that the opener receives "http://www.example.com/sensors" and that no message appears.

The catch-all EveryItemActsOrIsDisabled test counted recorded URLs as one sign that a menu item did something. I'll count the fake opener's recorded arguments instead, and place a succeeding opener in the folder for each pass. That way the Help and link items still register as acting, and they don't trip the failure message.

With `UrlRecorder` gone there is no Q_OBJECT class left in this file. The trailing moc include and the QDesktopServices include go away, and optional, the launcher header and the two test-support headers come in. The scheme-handler registration in SetUp and TearDown is dropped entirely.